The register-map format keys (signed and 32-bit types, word order, scale, unit, named states and named bits) are ignored by the write dialog. It still treats every register as one unsigned 16-bit word. A technician cannot type "-1200" into an s32 register or "12.3 V" into a scaled one, and cannot see what a state or bit means. Values the type or scale cannot hold exactly must be refused, never truncated. The dialog should take values in shown units, show hexadecimal per word in address order, offer state and bit choices, check the range in shown units, and write a 32-bit value in a single request. Plain registers must behave exactly as they do now.

Right now `ValueEditWin` handles every register the same way. `toRegisterValue` turns the decimal field into a `quint16`. The hex field is `decStringToHexString` of the decimal, padded to an even length. `showRangeColour` takes an int and maps it through `rangeReading`, so 65526 counts as -10 when the bound is negative. The write builds the frame with `writeRegisterCmd`, which covers a single register. The register map now carries a format: type, scale, unit, word order, states and bit names. The row helpers (`rowRaw`, `setRowRaw`, `isPlainRow`, `writeRowCmd`) and `RegisterValue` already know how to parse and print it. The dialog simply never uses them.

I want plain registers to stay exactly as they are, so I branch on `isPlainRow` instead of sending everything through `RegisterValue`. Sending everything through it would look tidier, but the old rules have quirks I don't want to disturb. Hex is counted from the decimal's digits, and range reading wraps at a negative bound. For all the conversions I carry a `qint64` raw value. It holds u32 and s32 values and still signals failure through a bool. Two helpers give every handler one shape: one for the decimal side (plain uses `toRegisterValue`, typed uses `value().parse`) and one for the hex side (one word uses the existing hex parser, two words use `parseHex` in address order). That covers editing-finished, follow-hex, the refusal clearing and the write.

A typed register cannot wait until 写入 to refuse a bad value. When editing finishes, a value the type or scale cannot hold gets the red border straight away and the hex field is left alone. Otherwise the hex field is rewritten only when it doesn't already parse to the same raw value. That keeps "0xFFFF 0xFB50" stable instead of reformatting it on every pass. The range check for a typed register is `value().inRange(raw)` in shown units. The range label gains the unit, and so does the out-of-range question. The question now quotes the label text rather than `rangeText`, so the two always read the same.

Named states become a combo box and named bits become checkboxes on a grid, two per line. Both are rebuilt for each register and hidden when the register has none. The dialog used to fix its size once. Now I keep the plain size and grow it to the size hint only for typed registers. Ticking a bit has to keep the unnamed bits. So I start from whatever the field parses to and fall back to the row's value as read. For that fallback to mean "as read", I stop writing `registerInfo.valueText` while the user types. The row changes only at write time, through `setRowRaw`. Choosing a state or ticking a bit clears `decimalFollowsHex`, so a half-typed hex entry can't restore an older decimal later. The .ui form needs the unit label, the state label and combo box, and a bits group box with a grid layout. The header needs the size, the checkbox list, `writeFunction` and the new slots.

The write itself goes through `writeRowCmd` with `writeFunction`. A 32-bit value then travels in one function-16 request, and the driver never sees half of it. I still need to check how `writeFunction` gets set for registers that ask for function 16 on a single word.

The tests should check the frames and the refusals at the edges. An s16 register should accept -32768 and 32767 and refuse -32769. A 0.1 scale should accept "12.3 V" as 0x007B but refuse 12.34, and an unsigned scaled register should refuse -0.1. An s32 register should write -1200 as FFFF FB50, or FB50 FFFF with `wordOrder:lh`, through function 0x10. A u32 register should write 4294967295 and refuse the next value up. Separate tests should show the range in shown units, a state choice and bit ticks driving both fields, and function 16 used for single registers when asked. The existing plain-register tests must keep passing unchanged.